The TrueType font tests create TTFont and TTBMFont objects with plain new and release them with explicit unref calls at the end of each test. When an early ASSERT fails, such as the status check right after construction, the test returns before reaching unref and the font leaks, along with whatever it holds. One failure can then disturb later tests that count live resources. The tests should release every font they create on every exit path, and should still release each font at the same point as they do today, so their expectations stay the same.

Each test in this file builds a font with new and ends with an unref() call. That works only while every check passes. ASSERT_FALSE(status.error()) sits directly after construction in RenderedTextStartsOnePixelIn and PackedGlyphsShareOneTexture, and again after the second construction in the latter. When an ASSERT fails, googletest returns from the test body, the unref at the bottom is skipped, and the object lives on. The font probably owns a FreeType face and, for TTBMFont, a packed texture. Tests in other files compare gtexture_textureCount() against exact values, so a leaked texture could make an unrelated test fail as well.

The fix is to give each font an owner that releases its reference when it goes out of scope. The sibling test files are moving to adoptRef and the refptr.h header, so I will use the same tool here instead of adding try/finally-style guards or a per-fixture cleanup list. adoptRef takes over the reference the constructor already holds without adding another one. That matches the current pairing of one new with one unref, so the reference counts stay the same.

Order of release is the part that needs care. In SizesFollowTheLogicalScale the TTFont is released before the TTBMFont is built. I keep that order with an explicit font.reset() at the same spot, not by letting both live until the end of the test. In PackedGlyphsShareOneTexture the first TTBMFont is released, then a new one is created in the same variable. If I called only font.reset(new TTBMFont(...)), the new font would be constructed while the old one was still alive, so two textures would exist at once. An explicit font.reset() first, then reset with the new pointer, keeps the old timing. The BMGlyphTable reference taken from font->glyphTable() is used only before that first reset, so it never dangles. Where unref was the last statement of a test, I simply drop it and let scope end do the work.

The remaining uses stay as they are: font->getFontType(), face(), getAdvanceX, textureData() and the rest go through operator-> on the wrapper. The status out-parameter is still passed while the font is being built, and the ASSERTs check it right after. The ASSERT that follows the second construction now also cleans up, because the wrapper already owns the new font.

Other test files get the same treatment for Font, TextField, TTTextField, Sprite and PixelTexture. A few places there keep a raw pointer with an explicit unref, usually where the code reads the font after giving up its own reference and relies on the field's reference to keep it alive. I will not touch those here. In this file every font is owned only by the test, so every one of them can be wrapped.

Every existing expectation should still pass unchanged, since none of them depends on how the font is released. What the tests rely on is that each font is released at the same point as before, especially around the second construction in PackedGlyphsShareOneTexture, so that tests which count live textures see the values they expect. A deliberately failing status would show that nothing leaks, but a leak checker or a texture-count assertion in a later test is the practical guard. I do not plan to add such a case.